Adding material changes and damped edges costs far more than the nodes they change. Each material change rewrites every row from its start to the bottom of the grid, and edges probably walk the whole grid. The work should scale with the nodes that actually change, so large pools with many changes build quickly.

Right now addMatChange writes its coupling and damping into every row from startY to NY-1 straight away. Changes arrive sorted by start row, and each one overrides the rows from its start on. So almost everything a change writes is overwritten by the next change, and a run of changes costs about rows times changes. My plan is to record the change as pending in the pool, with its first row, whether that row lies inside the grid and should be coloured, its damping factor and its coupling. I only write it once the next change comes, and then only up to where that change starts. Skipping lazily like this fits the sorted order better than merging the changes up front, which would need every caller to collect them first.

The catch is that anything reading or writing the records must settle the pending change first. That means each addition, stepPool (before it builds its context) and the drawing. I document settleMaterial as a requirement for any other reader. For addEdges I only visit the border bands, since elsewhere the factors stay as they are and a cell's blue already matches its factor. Tests should check that any sequence of changes, with a start row inside or outside the grid, and with edges added between them, gives records byte-identical to writing every change eagerly.